The XML export dialog (TFPegDadExpXML) and the LMF dialog (TFPegDadLMF) each carry their own copy of the same period-picking behaviour. Both open with today in both date fields, focus on the first day, and return the two dates plus a yes/no. The copies can drift apart, so this behaviour should be defined once and shared, with no visible change.

Right now TFPegDadExpXML and TFPegDadLMF each derive from TDlgBase. Each declares its own OK flag, dti/dtf dates and edtDti, edtDtf and simNao pointers. Each implements aoMostrar and responde with the same body. aoMostrar sets OK, puts Now() into both dates and editors, calls simNao->Trava, and focuses the day section of edtDti. responde stores the answer, reads both editors back and calls fecha. I put a TDlgPeriodo between TDlgBase and these dialogs. It owns the fields and those two methods and inherits TDlgBase's constructors, so both dialogs keep passing (pai, true) unchanged. Each class keeps only its own layout and teclaEm.

The members stay public because callers probably read OK, dti and dtf directly. That still needs a check, along with any use of responde. responde moves from private to protected, because teclaEm in each subclass presumably calls it. LMF's extra radio buttons and fields stay in LMF. A test should open each dialog and confirm both dates start at today with focus on the first field's day section. It should also confirm that answering yes or no returns the edited dates and the matching OK value.